At startup the user's own preference file is read twice: once early, and again after the built-in property sets exist, when it is merged into the default set a second time. The site-wide preference file can also override what the user chose. The user's file should be read once, and its values should win over both the site file and the built-in defaults. The site file should only fill in what the user's file lacks.

Today `load_preference_file` takes a `move_aside_unreadable` flag. When it is true, it goes through `load_preference_file_or_move_aside`. Otherwise it calls `db::load_preference_set_file` with the default arguments. On top of that, `load_local_user_preferences` loads `db::local_preferences_file` again through the non-move-aside path, and `create_default_property_sets` calls it right before `rebuild_accelerators`. That second pass exists only so the user's values land on top of the built-in sets. Read order and overwriting are tangled together.

I would rather make precedence explicit. I'll rename the flag to `users_file`. The user's file is read first and moved aside if it cannot be read. The other file is loaded with a trailing `false` to `load_preference_set_file`, which I mean as "only add what is missing". I still need to check that this parameter does exactly that. The built-in sets come later through `add_built_in_property_set`, and I need to confirm it keeps values that already exist. With both in place, the reload is unnecessary. I'll drop `load_local_user_preferences`, its declaration and the call in `create_default_property_sets`. The early return when `m_folder` is empty stays.

A test should set a value in the user's file and a different one in the site file, then build the defaults. The user's value must survive. A key present only in the site file must still appear. A built-in default must not overwrite the user's setting.